When a child types another real word that sounds exactly like the dictated one (dans for dent), the exercise answers with the same close or far sentences as for any other mistake. The child should instead be told kindly that the word sounds right but is not the one meant, without the spelling being given away.

Today the session's header offers no way to compare the sounds of a wrong answer. In repondre, the sentence after an answer comes only from whether it was right and from reponseProche on the alignment, so a homophone is treated like any spelling slip. The error classifier in erreurs.h can tell a Homophone apart once it has a SourcePhonemes. So the session needs to hold one, given from outside with a setter, and not build it itself. The window already owns the platform and the program folder, and it can load the speech module lazily in the background. I store it in source_ and route the choice of sentence through a private phraseApres.

If no source is set, or it has no phonemes function, every answer falls back to the usual rotating sentences. The homophone sentence is fixed and does not advance reponsesDonnees_, so the rotation stays as it was. Right answers never reach the classifier. Tests should cover these cases: dans for dent gives the homophone sentence, a missing source keeps the old sentences, and a plural like dents is not counted as a homophone.